Files with several sound tracks, such as one per language or a commentary track, always play their default track. A caller has no way to see which audio tracks a file has or to switch to another while it plays. The decoder should list a file's audio tracks with their stream number, codec, channels, sample rate, language and title, and mark the one playing. It should also let a caller switch to another track during playback. The new track should be heard from the current position, without a jump and without leftover sound from the old track. Requests for a stream that is not an audio track should fail.

At present the read thread opens one stream per media type when it starts, and nothing changes that afterwards. For each stream, fill_meta records codec details, bitrate and language in the meta, but not the stream's title. Many files name their tracks only by title, so a track list would be hard to tell apart. So I add the title next to the language. The new track-listing call on the decoder can then show both.

A selection request comes from a caller's thread. The component state it changes (is->audio_stream and the others, the decoders, the packet queues) belongs to the read thread. Opening or closing components from the caller would race with the loop. So the caller only queues requests in is->select_reqs under play_mutex, and the read loop applies them at the top of a round, after read_handle_pause and before the seek check. Inside read_apply_stream_selections I copy the queue into a local array of the same type and clear the count. Then I drop the lock before calling stream_component_close and stream_component_open, so the caller never waits on codec setup. The request picks the slot to change (video, audio or subtitle) from the stream's codec type. Selecting a stream that is already open is skipped. Deselecting a stream that is not open does nothing. If the open fails, I log the error with the stream number. The old component is already closed by then, so I still count that as a change.

After the switch, the demuxer is already past the packets the new stream needs for the current moment. The queues may also still hold data from the old stream. Filtering the queues by hand is possible, but a seek to the current position handles both problems at once: it flushes the queues and re-reads from that moment. I read position_of before touching any component. I skip the seek when the stream is completed or realtime, or when the duration is unknown or not positive. A seek makes no sense in those cases. After any change I call fill_meta again so the playing flag follows the switch.

One waiting spot needs attention. Once playback has completed, read_handle_end_of_file sleeps until an abort or a seek request. A selection made there would sit unapplied, so the wait condition must also end on a pending request. The read loop indexes ic->streams with the requested number without checking it. So the queueing side, probably the select call the decoder wraps, has to reject numbers out of range and streams that are not audio before queueing. It should also signal continue_read_thread so the read loop wakes up.

The test should open a file with a single AAC track and check that the listing returns one track. The track should be marked playing, with 2 channels, 48000 Hz, codec "aac" and language "eng". Selecting the video stream's index and selecting 99 should both return -1. A file with two audio tracks would also be worth a test: after a switch, the listing shows the other track as playing and playback goes on from the same position.